The numbers-only benchmarks build their compute options from a bare positional list. The options are gaining per-interval settings, and the exact-test switch is moving into them, so that list would silently mean something else. Each benchmark should keep measuring the same configuration it measures today.

The two numbers-only benchmarks call ComputeTable with ComputeOptions{false, false, false} and {false, false, true}. They rely on field order. Judging by the old Needs code and the old member initializer, that order was probably intervals, exactTests, dataValues, with windowValues left to its default. The exact-test flag is leaving the top level for a nested interval-settings member. After that, the same three positional values would quietly land on intervals, dataValues and windowValues. The benchmark would then measure a different configuration and still compile.

So I am switching to designated initializers that name every field. I am writing windowValues = true explicitly, because I believe that was the default these calls relied on, though I should confirm it. I am leaving interval at its defaults, since intervals is off and those settings should not matter here. Designated initializers must follow declaration order, which is intervals, dataValues, windowValues, interval. Naming every field also avoids missing-initializer warnings. The result test with the same positional call needs the same treatment. A check should show that each benchmark still reads the same grid entries, d_prime's shown number and its value, and that data values stay off or on as before.